The pane status lines print each pane's address as given, so a "user:password@" before the host could appear there. Every place that shows an address should print it without credentials. Stripping them is a general text job, not a credentials one, and should be shared by all these places.

Today `credentials::without_userinfo` finds the authority with `authority_span`. It looks for the last '@' before the authority's end, and if that '@' lies inside the authority it drops everything from the authority's start through it. Otherwise it returns the address unchanged. `origin_of_address` calls it. So do `BrowserPane::health`, `PageRecovery::show_own_page` and the credentials-file complaints, which means the browser pane pulls in `credentials/origin.h` just to tidy an address. `pane_status_lines` uses `pane.address` as is. `health()` probably strips it already, but the status lines should not depend on that. I'll move the helper into a text module as `text::address_without_credentials`. Every caller, including `origin_of_address`, will use it, and the status lines will strip the address once. The empty check still tests the raw address.

The edge cases stay the same. An '@' inside the password keeps the last one ("u:p@ss@host"). An '@' in the path leaves the address untouched. `about:blank` passes through unchanged. The three `without_userinfo` expectations leave the origins test and should move to a test of the new function. The comment in `origin.h` loses its mention of display addresses.